Today, executing a cleanup that deletes files always erases them for good, and a mistake cannot be taken back from the window. Users want the option to send those files to the desktop recycle bin instead. They also want to undo the last execution, getting the files and the list back and seeing what was restored.

Right now Button2Click builds a TExecutionRequest from the chosen action and the backup checkbox, runs FCleaner.Execute, and hands the report to ShowExecutionReport, which calls report.Texts() and shows the report dialog. Nothing in the window asks the cleaner to recycle, and nothing triggers an undo. The cleaner already has restore logic that produces a TRestoreReport. Until now that report produced plain lines, which the dialog cannot take. So I'm making TRestoreReport::Texts() return the same TExecutionReportTexts the execution report does, and narrowing the window's helper to ShowReportTexts, which takes texts. That way both paths share one dialog, and I don't need a second report form.

Button2Click sets request.recycle from the recycleFiles box, which stays unticked by default. A new undoExecutionClick calls FCleaner.UndoLastExecution and shows the texts. The undo action needs wiring in the header, the UI struct and ConnectHandlers. Its enabled state follows CanUndo() after each statistics refresh. A test should cover several things. After a recycled execution, the files are gone and undo is enabled. Triggering undo restores both files and the list, reports "возвращён из резервной копии", shows no errors, and leaves undo disabled again.